Each menu screen declares its own copies of the same control-character codes, ESC among them, and spells out its own leave-key test of q, Q or ESC. These scattered definitions can drift apart. All screens should share one definition of the keys, so that leaving and confirming behave the same everywhere.

The piece-selection file defines its own CHAR_ESC of 27 in its anonymous namespace, outside run_piece_selection. It returns when the key is 'q', 'Q' or CHAR_ESC. It toggles a shape on a literal ' ' and treats 0 as the prefix of an extended scan code. The dimensions screen, the options menu, the text input and the file chooser each repeat some of these constants. The dimensions screen repeats the exact q/Q/ESC test. Every copy is another place where the leave keys could start to differ between screens.

I drop the local constant here and call the shared is_leave_key, which is presumably declared alongside KEY_ESC, KEY_SPACE and the other named keys that the other screens now use. I also compare against KEY_SPACE instead of the literal. The zero-prefix branch for arrow keys stays as it is. The behaviour should not change: q, Q and ESC still leave, space still toggles the shape, and the arrows still move the cursor. I still need to check that this file includes the header that declares those names. A test should pin down that is_leave_key accepts exactly q, Q and ESC, and that KEY_SPACE equals the space character.